The OpenAPI document describes POST /api/admin/upgrade as taking no request body, or at best a JSON one. In fact callers have to post a multipart form, the way a browser upload form does, with the executable as a file part and fields "platform" and "md5". Anyone who generates a client or reads the docs has no way to learn this. The document should say the body is multipart/form-data, list the three required fields with the file marked as binary, and explain in both English and Ukrainian what goes into the form and which 422 and 201 answers come back.

Right now Operation builds every requestBody the same way. It puts the route's RequestSchema under "application/json" and marks the body required, with no description. The upgrade route is registered with an empty request schema, so the document gives no usable account of the upload. The real handler, HandleUpgrade, reads a multipart form, so JSON is the wrong media type for it. The document needs a media-type choice for each route and a component schema for the form.

One option is a separate media-type string on TRoute. I'm adding a FormDescription string to TRoute instead, because it does both jobs. When it is non-empty, the body is "multipart/form-data" and not "application/json". Its text also becomes the requestBody description, run through LocalizeApiText so Ukrainian clients get the twin row. The localization tables grow to 45 rows. Row 44, kUpgradeFormRow, holds the form explanation, including the 422 messages and the 201 "Upgrade initiated". Those messages should be checked against the handler. AddRoute doesn't take the new field, so I set it on Routes_.back() right after registering upgrade, with a comment saying why. Routes without it keep the JSON body and no description.

AddSchemas gets an UpgradeForm object with three required properties: "file" is a string with format "binary", and "platform" and "md5" are strings. The route's request schema changes from "" to "UpgradeForm". Tests should pin down that row 44 matches byte for byte in both languages. They should also check the new ending of the serialized components and the exact requestBody for the upgrade post: the Ukrainian description, required true, and a multipart/form-data $ref to UpgradeForm.